A short request to the camera, such as a configuration query or an unsubscription, keeps whatever answer the camera sends, however large. A faulty or hostile camera that never stops sending can make the server's memory grow without bound. The answer should be capped at the same size already used for the long connection, and a larger answer should end the request as a failure.

Today `curlPost` passes the caller's `response` string straight to `writeShortCallback`, which probably appends every piece libcurl delivers. Nothing stops it. The long connection already has its limit, `kMaxMessageBufferBytes` (16 MiB), which `m_messageBufferLimit` takes as its default. I want one bound for everything kept from the camera, so I rename it to `kMaxAnswerBytes` and document both uses. `m_messageBufferLimit` stays a separate member so tests can still shrink the long connection's limit. I could lean on a libcurl size option, but that probably only helps when the camera announces a length, not for a chunked answer that never ends. Checking in the callback covers both cases.

The callback will take a small record holding the body and an `overLimit` flag instead of the bare string. It returns 0 once the answer would grow beyond the limit, which ends the transfer. It also returns 0 when appending fails for lack of memory. The flag lets `curlPost` report a too-large answer as that, not as a generic write error. A test should have the simulator send an endless body and check that the request fails. It should also check that `endlessBytesWritten` stays near the limit rather than growing on.